The options dialog is hard to read and hard to test. Its controls go by numbered names such as "Command1(3)", "Label1(2)", "Option1(1)", "Check2" and "Text1", and the dialog itself is "Form4". Tests and any code that looks controls up by name have to know which number means which button. Inside the dialog, clicks go through numbered handlers, and a picked name decides which label to fill by remembering which button was clicked last. Every control, and the dialog itself, should have a name that says what it is for. Behaviour, layout and Tab order must stay as they are.

The dialog now keeps its controls in indexed arrays: `command1_` holds six buttons, `label1_` four labels, `requiredHint_` two hints and `option1_` three radio buttons. There are also `check1_`, `check2_`, `text1_`, `list1_`, `command2_`, `command3_` and `help_`. Object names come from the `Indexed` helper, so they read like "Command1(4)". One `Command1_Click(int)` switches on the index. `Option1_Click(int)` treats index 1 as the external popup. `List1_Click` works out which label to fill from `lastCommand1_ == 1 ? 1 : 2`. `Form_Load`, `FillValues`, `PlaceControls` and `SetLabel` are all full of bare 0–5 and 0–3 indices. I can't tell from a number which control is meant, and every test has to repeat the same numbers.

I considered keeping the arrays and adding named index constants. That would still leave a numbered switch and object names that mean nothing, so I will give each control its own member and a descriptive object name instead. The buttons become `chooseWorkgroupButton_`, `chooseNameButton_` and so on. The radio buttons become `noPopupOption_`, `externalPopupOption_` and `internalPopupOption_`. The hints become `nameRequiredHint_` and `defaultPersonRequiredHint_`. The dialog itself becomes "optionsDialog". The four choice labels really are parallel to `labelText_`, so there I keep one array, `choiceLabels_`, indexed by a small `ShownChoice` enum (kWorkgroup, kName, kDefaultPerson, kPopupProgram). `SetLabel` and `EnterPickMode` then take a choice, not an int. Each button connects straight to its own action, so the switch goes away. Only the initials button needs a small handler of its own, which enables the edit and gives it focus.

Instead of `lastCommand1_`, `EnterPickMode` will record the choice being picked in `picking_`, and `onNameClicked` fills that label. In pick mode `EnableMainControls(false)` disables every choice button, so no other button could have changed `lastCommand1_` between entering pick mode and clicking a name. The two approaches therefore behave the same. The radio buttons will carry a `Notification` value instead of an index. `FillValues` still maps any other spelling of the setting to the internal popup, but it now checks the button returned by `PopupOption(shown)`. `onPopupOptionClicked` still enables the popup-program button and label only for the external popup.

Tab order follows the order in which controls are created, so I have to keep that order exactly. The choice buttons come first, then the four labels and the two hints, then the options in the order none, external, internal, then the two check boxes, the initials edit, the names list, and finally OK, Cancel and Help. I'll split creation into `CreateChoiceButtons`, `CreateChoiceLabels` and `CreatePopupOptions` and call them in that sequence. I'll also leave a comment saying the order matters. `EnableMainControls` now lists its controls one by one, and the list mixes pointer types, so it needs an explicit `std::initializer_list<QWidget*>`. Help stays out of that list, as it is today. `PlaceControls` keeps every coordinate; only the pointers change.

Other places must change along with this. The handler bodies and the `AsShown` code live in another source file, and the header has to declare the new members, the enum, `picking_` and the renamed slots. The options-dialog tests have to look controls up by the new names, for example "namesList", "workgroupLabel" and "cancelButton", and `LabelText` should take a label name instead of an index. The pad test that watches for the modal dialog has to expect "optionsDialog" and click "cancelButton". Anything else that finds these controls by name probably needs a look too.

The tests should pin down that loading fills the four labels, the initials and the two check boxes under their new names. They should check that the external option alone enables the popup-program controls. Picking after "Identify yourself" must fill the name label, and picking after the default-person button must fill the default-person label, including when the clicked row is already selected. The hints should show only while the chosen name is missing from the list.